When the instrument application or the data viewer gets SIGTERM, as it does when a service manager or session logout stops it, the process dies by the signal. Its normal shutdown never runs. A supervisor sees a signal death instead of an exit status, and whatever cleanup the program does on a normal exit is skipped. The wanted outcome is that SIGTERM makes the program quit the way it does when asked to from inside, and end with its own status of 0. This should hold in GUI mode, console mode and the data viewer alike.

The process-exit test today covers only one path. The GUI thread calls exit() while workers talk to a simulated device or the data viewer imports files. The check is that the exit helper ends with the status it was given and not by a signal. Nothing covers an outside termination request. As far as I can tell, neither runGuiMode nor startConsole installs anything for SIGTERM, so the default action kills the process outright. The event loop never returns, and the code that normally runs after it is skipped.

I'll route SIGTERM into the application's own quit through a small helper, quitOnTerminationSignal, in the Helper directory. I call it right after the application object is set up in runGuiMode and at the top of startConsole. A signal handler can't safely call into Qt, so the helper probably has to forward the signal into the event loop, for example through a pipe watched by a socket notifier, and let the loop call quit(). I considered handling it per window. That would miss console mode and the data viewer, so one hook per application object covers every entry point. The data viewer's path into runGuiMode still needs a check, to confirm it reaches that hook.

There is a timing problem. If SIGTERM arrives before the handler is installed, the default action still applies and the test would flake. I need a readiness signal from the child that comes after the handler is in place. Each program claims a single-instance shared-memory segment with keys in singleinstance.h. I'll rely on that segment being claimed after quitOnTerminationSignal has run. That ordering is worth confirming in the startup code. The test polls QSharedMemory::attach in read-only mode with a deadline, and detaches once it succeeds so it doesn't hold the segment.

The new data-driven test, terminationSignalQuits, runs the real program rather than the exit helper. It runs once with no arguments for the instrument application and once with "dataview" for the viewer. Each row waits for that row's segment, sends terminate(), and reuses endProblem with an expected status of 0. That pins down both that the process exits normally rather than by a signal and that it returns its own zero status. The segment wait is scaled like the other timeouts, so slow machines don't produce false failures.